When an edit or a click would leave something off the drawing canvas, it is refused quietly. The user gets no explanation. The main window should say in the status bar why nothing happened. Switching documents should also stop earlier clicks from counting toward an operation in the new document.

The view now takes back any undo step that would leave a record off the canvas. When that happens it emits edit_refused, and when a refusal comes during an operation, it emits it once when finish_operation ends. In add_view the window already connects the view's signals, for example to clear the status bar and to update the zoom box. I connect edit_refused the same way and show myGraphicsView::off_canvas_message(). I use that shared text, not a second string of my own, so that the move-to dialog's warning and the status bar say the same thing. The status bar may be null, so I guard it as the other handlers do.

In change_document, net highlighting is reset and a running operation is finished on the view being left. However, click_count survives the switch. Because the tool stays the same, no tool change resets it. A click in the old document could then count as the first click of an operation in the new one. I set it to zero at the switch. A test should click once, switch tabs, click again, and check that no operation completes. It should also check that a refused move shows the message.